When kra_call run by a user other than the daemon's own is refused entry to the socket ("Permission denied"), it still asks whether a daemon is running on the root and points at KRA_TMPDIR. That sends the user hunting for a missing daemon that is actually running. On a permission refusal, the message should say whom the socket admits and why it was refused.

Today tellNoConnection prints the strerror reason and then always adds the same hint: is a daemon running on the root (ConfigChangedRoot, or / when empty), with KRA_TMPDIR naming the root and scripts/run printing it. That hint fits a refused connection or a missing socket. It is wrong for EACCES. There the daemon is probably there, but its var/kragent directory is 0700 and shuts out other users. A folder on the path to it can also refuse the caller. I branch on error == EACCES and print a line saying the socket admits only root and the daemon's user, naming var/kragent 0700 and folders on the way. Every other error keeps the existing hint unchanged. I need <cerrno> for EACCES. I keep the line generic rather than stat-ing each path component to find the exact culprit. The client only knows the connect error, and walking the path would add code for little gain.

The test has to run the client as another uid, which needs root. It should skip otherwise. runProgram gains an optional user: the child drops supplementary groups, then setgid and setuid, then execs. The fixture's root and var/ must be opened to 0755, so the refusal comes from var/kragent itself. The test pins the exact two-line stderr and exit status 2. It then checks that root's ping still succeeds, which shows the daemon was running the whole time.